Indicator lamps and other form controls currently carry their VB-style control name, such as "ThermalOKShape(2)", in their accessible name. That string is meant for assistive technology, not for identifying controls. Controls should expose that identifier in its own place so the accessible name can describe the control to users.

Right now the form test checks `accessibleName()` on three controls: the `IndicatorLamp` found as "ThermalOKShape_2", `LightOKShape[0]` and `DataShape`. Each one returns the indexed or plain control name, "ThermalOKShape(2)", "LightOKShape(0)" and "DataShape". That means the accessibility property is being used to hold an identifier, which ties screen-reader output to internal naming. Any later attempt to give controls meaningful accessible text would break this mapping.

I plan to keep the identifier in a separate property, `controlName()`, on the control classes, and move the test assertions to it. The expected strings stay exactly the same, so the indexed "Name(i)" and unindexed "Name" forms are still pinned down. Whatever currently sets the accessible name during form construction probably needs to set the new property instead. I also need to check other tests and code that read `accessibleName()` this way. Array elements like `LightOKShape[0]` have to keep the parenthesised index form.